The SPC kind classification (not SPC, own, other, big-endian, cut short) lives only in the spctool layer. The loader has to go through spctool's wording helper just to learn a file's kind. One shared classification is wanted so both sides agree, with spctool keeping only its user-facing wording.

Right now the header defines `Spctool::SpcKind` itself, and `SpcFileKindOf` both decides the kind and builds the sentence in one chain of checks. Those checks cover the version byte (new, old 0x4D, big-endian 0x4C), a size below `SpcMainHeader::c_size`, the float exponent, the experiment type, the X and Y units, W planes and `fnsub == 0`. The file loader only needs the kind, yet it calls `Spctool::SpcFileKindOf(path)` and compares against the Spctool enum. So the classification rules belong to the spctool layer even though the reader library is the one that knows them.

I'm moving the enum and the decision into the QuilletSpc namespace behind a shared spckind header. That function reports a kind plus a difference reason. In this header, `SpcKind` becomes a using-alias, so existing `Spctool::SpcKind` users still compile. I'm not keeping a parallel copy of the enum, because the two copies would drift apart. `SpcFileKindOf` then just maps each difference to words. The cut-short text still needs `fileSize`, and the unit and experiment texts still need the header fields. The loader switches to `SpcKindOfFile(name)`. Tests should pin each difference to the same kind and wording as before, especially the boundaries: file size below 2 bytes, an unknown version byte, the cut-short size, and a zero sub-file count.